The combo menu control cannot be named as "Framework.ComboMenu": it is missing from the framework's class lists, so layouts cannot create it by name or map it back to that name. It also needs to work inside a menu bar. While a press-drag is held in one open menu, moving onto another menu title should open that title's menu.

FrameworkClasses() returns a table that pairs framework class names with their typeid. The creation table kFrameworkControlClasses maps the same names to CreateControl factories, and the entries in both run in the same order. LComboMenu needs an entry in each table. It goes right after "Framework.MenuItem" so the two lists stay aligned. The registry file gains the Controls/ComboMenu.h include for typeid(LComboMenu).

The behaviour change sits in LPopupMenu::PassPressOutside. Today, when the pointer walks up from the hit-tested control, it only forwards a press to another popup of the same chain. I add a check for an LComboMenu title that is not root->GetParent(); that title gets the press and opens its own menu. The existing coordinate conversion and press call move into a static PressAt helper, so both the title and popup paths share it. Tests should pin down three things. Looking up "Framework.ComboMenu" yields typeid(LComboMenu). The two tables list the same names. A drag from an open menu onto a different bar title opens that title's menu, while the chain's own title does not get a press.